When the HTTP client cannot reach a server, for example when the connection is refused, the failure reason it reports does not say what the operating system said. The reason should name the system's error, such as "Connection refused", so that users and maintainers can tell why a request failed.

In the failures test, taking the store down makes the get to url("/") fail, and the test only checks that no response comes back. The client also records a failure reason that failure() returns. That text probably comes from curl's own error string for the result code, or from a fixed message, so it never carries errno's description. The need is to fold the OS-level reason into that text. For a refused connection the wording then matches strerror(ECONNREFUSED), and the test can compare against what the platform itself prints instead of a hard-coded phrase that varies between libc versions.

In the client, wherever the failure reason gets built, I need to bring in the system error, probably through curl's CURLINFO_OS_ERRNO, and append strerror of it when it is non-zero. The reason should keep its existing content. A zero errno, such as for the file:// case or a limit hit, should add nothing. The test pins down that the refused case's failure() contains strerror(ECONNREFUSED), and on a mismatch it prints the whole message. That means the test needs cerrno and cstring.